When the engine turns a driver error back into the caller's terms, any "at character n" position is wrong if the statement contains non-ASCII text before that point. The driver counts characters, but the mapping back to the caller's statement treats the number as a byte offset. Positions should count characters in the statement the caller wrote. The fixed wording for a missing-operator error should still say where the error is. When the driver cannot find an input table, the message should suggest the caller's recordset name that is close enough to the misspelled one.

Today the engine rewrites the caller's recordset names into driver table names such as TEMP20216224, then translates the driver's description back. `CountPositionsInCallerText` scans for "at character " and replaces the number with `CallerOffset(edits, position - 1) + 1`. That treats the driver's position as a byte offset into the rewritten text and returns a byte offset into the caller's text. The existing test hides this because it builds both numbers with `find`, which returns bytes, on pure-ASCII SQL. The driver's own numbering counts code points, so one "é" or "日" before the place shifts the result by one or two for each such character.

The correct mapping has three steps:
- turn the driver's character number into a byte in the rewritten text;
- move that byte through the edits into the caller's text;
- count the code points before it there.

The first step needs the rewritten text and the last step needs the original, so edits alone are not enough. The current signature already passes the original separately in some calls (`rewrittenGrouped.edits, grouped`), and passing these pieces one by one keeps growing. I would rather bundle the caller's statement with its `RewriteSqlTokens` result into one value and pass a pointer to it. The pointer can be null when there is no statement to map against, as in the calls that pass only the table list. The grouped-expression quoting then reads from the same value.

I'm choosing to count in code points, not display columns, because the driver's numbers are code points. Display width matters only to the shell's caret, which is handled separately. For a character number past the end of the rewritten text, the character-to-byte conversion should return the text size rather than fail. The existing guards stay: position 0 is skipped, and the digit run is limited to 12 digits.

The missing-operator translation replaces the driver's sentence with a fixed "SQL syntax error (missing Operator) in query expression." The driver's quoted expression contains TEMP names and is dropped. I need to make sure the trailing "Near '...' at character n." sentence survives that replacement, and that its name and number are translated like everywhere else. Otherwise the shell can no longer point at the place.

For the not-found error, the driver says it "cannot find the input table or query" and quotes the caller's own word. I'll look up the closest recordset name using the case-folded edit distance helper in the driver's sql errors code. That helper only accepts a candidate whose distance is below `max(2, len/3) + 1`. The suggestion is the caller's name ("customers"), never the TEMP name. The sentence "Did you mean 'customers'?" goes after the driver text and before any "Near" sentence, so the position stays last. If nothing qualifies, no sentence is added.

The tests should pin these cases:
- A statement with "[é日]" ahead of ORDER, where the expected caller number is computed by counting code points on both sides.
- The same position carried through the missing-operator rewording.
- The grouped quote, now passed through the bundled statement.
- "custmers" resolving to "customers" with the Near sentence kept after the suggestion.
- A table list of only "rs1" yielding no "Did you mean".

The header that provides code-point counting has to be included in this test. Other callers of `TranslatedDriverError`, and the shell that prints the caret, probably need to move to the new argument too, and I'll check them.